Walking a zone gets cut off more often than it should. Choosing Open… or Merge…, or closing the window, stops the walk at once, even when there is nothing unsaved to ask about or the user cancels the close. The technician then has to start the walk again. On the other hand, while a file is being read the walk can keep assigning to places that the load will then replace, and those assignments are lost without a question. The walk should keep going unless assignments are really at risk. It should not run while a file opens or merges. Assignments made while a file is being chosen should still be asked about.

Today `settleUnsavedAssignments` calls `zoneWalk_.stop()` as its very first step, before it checks `hasUnsavedAssignments()` and before the `afterExport_` early return. `MainWindow::closeEvent` also stops the walk before anything else. So every Open…, Merge… or close attempt ends the walk. That includes a close the user then cancels and an open with nothing unsaved. The stop is meant to protect the unsaved-changes question, so it only needs to happen when that question is asked. I am moving it after both early returns. In `closeEvent` I stop the walk only on the paths that accept the event: the quick path when closing is already settled or nothing is unsaved, and after the question once `*settled` is true. An ignored close leaves the walk running.

Leaving the walk alive opens two gaps. The first is the time the opening runs in the background and `openingPoll_` polls it. A walk could assign to places that the load replaces, with nobody asked. I do not want to sprinkle stop calls through `startOpening` and `startMerging`. Instead I connect `openingChanged` to a new hold on `ZoneWalk`, driven by `isOpening()`. Holding stops any walk, makes `start` refuse, and emits `changed` so that Walk Zone greys out. Releasing the hold emits `changed` again. One connection covers both opening and merging, and it covers every way an opening begins, including the one from `options.file` in the constructor.

The second gap is the file chooser itself. When nothing is unsaved, the walk now goes on under the dialog, and its assignments would be replaced by the load. I record `undoStack_.index()` before calling `chooseFileToOpen_` or `chooseFilesToMerge_`. If the opening starts, I store that index on `opening_` as `historyAtStart`, so the steps after it can be asked about once the file is read. This needs `startOpening` and `startMerging` to report whether they started, because `opening_` must exist before I write to it. I still need to check that the completion code really compares against `historyAtStart` and asks about those steps.

There is one more path. When the first answer was "export first", a second request returns early on `afterExport_` and does not stop anything. A walk started while the export writes would then assign under the conflicts dialog that the completion may show. So in the `complete` lambda of `finishOpening` I stop the walk whenever the opening produced `loaded` or `merged` data, before `completeMerging` or `completeOpening` runs. A failed read replaces nothing, so the walk can survive it.

Separately, the walk and the views now share one `PlaceCounts`. The app owns it, passes it to `ZoneWalk` and through `placeCounts()` to `ContentView`, so the counts the walk relies on match what the tree shows. The header comment on `zoneWalk()` must say that the walk is held while a file opens or merges.

Tests should pin down these cases:
- Open… with nothing unsaved leaves the walk running.
- A close that is cancelled keeps the walk, and a close that goes through stops it.
- While a file opens, the walk is idle and `start` returns false; once the opening ends, a walk can start again.
- An assignment made while the chooser is up is asked about after the load rather than silently dropped.
- A walk started during an export-first answer is stopped when a load or merge completes.